Knowledge of each media kind is spread across several places. The song opener holds a large switch that knows how to start video, MIDI, Flash and audio songs. The song-end handler has its own switch that decides whether an engine notice comes from the player that is actually running. The audio and video adapters repeat the same pause, resume, times, volume, rate, pitch and stop code almost line for line. Adding or changing a media kind means editing all of these and keeping them in step. Each kind's behaviour should live in one place, and what users see and hear must not change.

Today `MediaAdapters::Current()` switches on `context_.state.mediaKind` and falls back to audio or CDG. That `state` struct also carries `playing`, `tempo` and `keyShift`. `SongOpener::PlayFile` picks the song's kind with `ClassifySongPath` and then runs a long switch. Most branches stop the current song, set the kind, set up the player and start it. Separately, `SongEnd::FromPlayingEngine` switches on the event type and checks, in a different way for each engine, that the notice belongs to a live player. For audio and video that check is the playing state plus `GetEvent`. For MIDI and Flash it is `FromGeneration`. `AudioMedia` and `VideoMedia` also each carry their own copy of Pause, Resume, Paused, Times, SetVolume, StepRate, SetPitch and the stop-and-close step. The only difference between the copies is which player they reach.

The cause is that the adapter interface covers running a song but not starting one, and not owning its end notice. That knowledge ended up wherever it was first needed. I want every adapter to answer three questions: how to start a song of its kind, which notice type ends it (`EndNotice` already exists), and whether a given event is really its own.

For the duplicated engine calls I'll add a base class, `EngineMedia`. Its one abstract hook, `Engine()`, returns the GStreamer player, or null if it has not been made yet. It implements the shared calls once, plus `StopEngine()`, which stops and closes the player only when it is not `kPlayerClosed`. I considered a template over the engine type, but a virtual accessor is simpler. The shared calls only need the `MediaEngine` surface anyway. MIDI and Flash keep their own overrides because their players are different.

Starting a song needs opener helpers: `StopCurrent`, `PlayAudioFile`, `LoadSongLyrics`, `SongFailed`, `EnsureVideoPlayer` and `MakeLyricsLayered`. So `MediaAdapters` takes a `SongOpener&` and hands it to each adapter. The opener then asks `ForSong(type)` for an adapter and calls `Start`. Zip songs get a null adapter, and the opener keeps handling them because they come back through another path. `ForKind` maps a `MediaKind` to its adapter. `Current()` keeps the rule that audio with CDG lyrics mode goes to the CDG adapter. `ForNotice` scans audio, MIDI, video and Flash for a matching `EndNotice`. It leaves out CDG, which presumably shares audio's notice. SongEnd then calls `OwnsNotice` on the match. The per-engine ownership tests move over unchanged, including their comments. At the same time I'll switch from `context_.state` to the `NowPlaying` accessors (`kind()`, `SetPhase`, `SetTempo`, `SetPath`). The old `window->SetPlayState(kPlayStopped)` calls in the stop paths go away. I still need to check that the window's play state gets refreshed from the new phase somewhere else, or the stop button would stay stale. The video branch used to clear `videoIsBackground_` and call `StartVideo(false)`. The opener has to provide a `StartSongVideo()` that covers both. Flash gains an `EngineStarting()` call before play, and I need to confirm what the opener expects there.

Edge cases: Flash must not call `StopCurrent` when a movie follows another movie. A notice type that `ForNotice` does not recognise has to return null, and so must a null `context_.media`. The audio notice only counts while the player is playing, because a failed start closes the player and moves on by itself. For MIDI, `StepRate` still returns 0.0 and feeds the unchanged tempo back at the limits.

Tests should check these things. Each song path kind reaches the right `Start`, and zip falls through to `playZip` or to `SongFailed`. Stale notices are ignored: audio or video not playing, or a MIDI or Flash generation that does not match. `Current()` returns CDG for audio in CDG lyrics mode. Stopping a player that is already closed makes no engine calls. Pitch, volume and rate behave the same on audio and video.